In the reminder editor, the icon buttons and colour swatches tell screen readers and tooltips their raw settings-file identifiers. A user hears "figure.flexibility" or "brain.head.profile" for an icon and "teal" for a swatch. These names are never translated, and the icon buttons have no tooltip at all. Each icon and colour should have a short, human-readable, translatable title, such as "Stretching", "Mind" or "Orange". That title should be used both as the accessible name and as the hover tooltip. The identifiers stored in settings must not change.

Right now `iconGrid()` builds a checkable QToolButton for each entry in `icons`. It sets the glyph as the text and calls `setAccessibleName(icons[i])`, so the symbol identifier itself is what assistive technology reads. It sets no tooltip. The `Swatch` constructor takes `tintName` and uses it as both the accessible name and the tooltip. `tintName` is the plain key like "orange" that also goes to `Symbols::tint` and into `m_draft.tintName`. One string does two jobs, storage key and user-facing label. That is the whole problem: a storage key can't be translated, and a name like "brain.head.profile" is meaningless to a person.

I'll keep the key arrays as they are, since `m_draft.icon` and `m_draft.tintName` are compared against and assigned from them. Next to them I'll add parallel arrays of titles marked with QT_TRANSLATE_NOOP under the "ReminderEditor" context. They need to be file-scope constants, like `icons` and `tints`, so lupdate can extract them there. `tr()` inside the ReminderEditor members will then look them up at runtime with the same context. I considered a lookup function or a map from key to title, but parallel std::arrays indexed by the same loop variable match how `iconGrid()` already indexes `icons[i]`. They stay compile-time and add no machinery. The cost is that order matters. I'll keep each title beside its counterpart in the same order and leave a short comment saying the key names belong to the settings file.

`Swatch` needs the title as a separate constructor argument, because it still needs the key to resolve its colour through `Symbols::tint`. The swatch loop currently iterates by const reference over `tints`. It has to become an index loop so it can pair `tints[i]` with `tintTitles[i]`. The clicked lambda still captures `name`, so the saved value stays the key. On the icon side I'll set the translated title as both the accessible name and the tooltip, which fixes the missing tooltip.

One edge case is a length mismatch. Both title arrays are deduced with CTAD, so a missing entry would only show up as an out-of-range index at runtime. It is probably worth a static_assert that `iconTitles.size() == icons.size()` and the same for the tints. Translation files will also need regenerating so the new strings appear for translators. I should also check whether anything else, such as UI tests, looked buttons up by the old accessible names.

A test should build the editor and check that each icon button's accessibleName and toolTip equal the expected English title, for example "Mind" for the brain icon. It should check the same for each swatch, for example "Teal". Clicking a button should still store the raw key ("brain.head.profile", "teal") in the draft.